When a reply cannot be sent to a peer whole, the exchange server carries on as if it had been. The broken send is never mentioned, and the reply still counts as sent and is shown as sent. Failed or short sends should be noticed, reported for the connection and in the program's log, and not counted as replies.

Today the window's SEND passes the text to ws->SEND and ignores the result. SEND_DATA then always records ReplySent and shows the wire in the send pane, even when the socket refused the data or took only part of it. I'll make ConnectionSide::SEND return bool and have the window's version check that the result equals text.size(). On a negative result or a short count it notes the failure in the receive pane through NoteRequest, logs it with the socket library's error text (or "cut short"), and returns false. SEND_DATA counts SendFailed in that case and skips ADD3_TEXTO. I'll pull the error-text lookup out of ReportListenFailure so both places use it.

Every ConnectionSide implementation has to change with it, including the test sides, the bench side and the standard-output side, which should report an fwrite or fflush failure. A test should check that a failed send does not count as a reply and does not show in the send pane. While I'm in the header, CLOSE_SOCKET looks like dead code, and Connection needs its exchange:: qualification.